Reading a wide table costs too much per row. The record buffer holds each column as a QVariant, and every row copies, decodes and discards a general-purpose variant for each of its columns. A record buffer is wanted that holds a column as a plain text, a boolean, or nothing, and converts the way the variants did. The query's row loading has to follow so that it still builds.

In Query, loadRow fills buffer_ from the cached blocks with takeColumn. stepStream fills it from sqlite3 by column type: an empty QString for NULL, QString::number for integers and floats, and QString::fromUtf8 for everything else. Each of those QStrings goes into buffer_ through an implicit conversion to QVariant. The dataset header now declares buffer_ as QVector<Value>. Value holds a text, a bool, or None, and has factories ofText and ofBool. I don't want to give Value an implicit constructor from QString, because every place that builds a text would then become a silent conversion. So this file wraps each assignment in Value::ofText, which keeps the element type explicit at the call site.

Null stays a null QString inside a Text kind, and Value::isNull treats that as null where a Qt 6 QVariant holding a null QString was not null, so ValueAt and Field::AsString need a check that they behave as before. Here I leave storedForm at its default of false. I haven't checked that the cached text is already cut and trimmed, and marking it stored could skip normalization it still needs. ValueAt and any other reads of buffer_ in this file still need a look to confirm they use the text or toString() rather than QVariant members. A test should check that NULL, integer, float and text columns read through both the cached path and the streamed path give the same strings as before, including that null comes back as null.